Report template export writes its .cds file in the XML packet form. Other sites exchange templates as binary client-dataset files, so the export should be written in that binary form. Files that earlier versions exported as XML must still import.

Today exportTemplate builds the file name from ScriptFileName, puts it under exportFolder with a .cds extension, and hands the row to PacketFile::save, which writes XML. The other places that write .cds files are moving to the binary client-dataset form too: the dcplan converter, the template previews, the last-report data file and the structure export. Keeping this export on XML would leave one .cds writer out of step with the rest. So I switch only the writer here to the binary saver and add its include. I keep the PacketFile include, since other code in the file probably still uses it.

On the read side, importName and importTemplate have to accept both forms. That way old XML exports keep working. I still need to check that the loader they rely on detects the binary magic. For tests, the export should start with the binary magic bytes. An XML file saved the old way, with Ansi encoding, should still import and round-trip every template column unchanged. Junk content should still throw DataError.